When the capture tool has no stored audio format, its format tag is 0. The settings still fill every field as PCM but keep tag 0. No wave driver opens a format with that tag. A missing format should instead be written out as plain PCM so audio capture works.

UpdateWaveFormat today sets the channel count, bits per sample and sample rate from the dialog choices. It leaves wFormatTag and the extra size alone, as the header comment says. That works when the stored format is real. But the default for a capture tool without a stored format carries tag 0, so the result is a PCM-shaped block labelled as "no format". That block gets written to the WaveFormatBinary value, and no wave driver accepts it. I want to rewrite only a tag of exactly 0 to 1 (PCM). A nonzero tag may belong to a real, non-PCM format the user chose, so overwriting every tag would discard it. Tag 0 is the only case where the PCM fields are known to be the right meaning.

The header comment has to change to describe this exception. In the rules test, running UpdateWaveFormat on DefaultWaveFormat with choices 2, 1, 1 should give the same 18 PCM bytes as the existing expected buffer. In the store test, the written binary must be 18 bytes and its first byte must be 1. The size check becomes an ASSERT so that indexing the first byte is guarded.